Several render and front-end test files each define their own fake drawing device. Each one records texture bindings, fans, text and mesh draws in its own slightly different shape. The award-overlay test has a FanRecorder, the 2D drawing tests have a RecordingDevice whose fans are bare vertex lists, the HUD tests keep an event log, and the scene tests capture transforms. There is also a frontend-only recording header. This duplication makes tests harder to write and keep consistent. We want one shared recording device that every test suite uses, so the same recording behaviour is not reimplemented in each file.

In this award-overlay test file, a local FanRecorder subclass of HeadlessDevice remembers the currently bound texture. Each drawScreenFan call produces an entry in `fans` holding that texture and a copy of the vertices. The tests read `device.fans.size()`, `device.fans[0].vertices`, and check that `fans` is empty in the bust case. Other render tests define their own classes called RecordingDevice, with incompatible layouts. The frontend tests include a header under frontend/. I want all of them to include a single support/recording_device.h and pull in testing::RecordingDevice, plus testing::expectText where the frontend tests need it.

The shared device has to cover everything each local recorder did. That means fans as records carrying a `vertices` member (this file relies on that shape), bound textures, texts, an ordered Event list exposed as RecordingDevice::Event, and mesh draws with world transforms and a `count` helper. I keep the field name `vertices` so this file only swaps the type name, using the alias at namespace scope. The 2D tests, whose fans were plain vectors, switch to `.vertices`. The alternative was a fan-only recorder per file, which is what I am removing, so it is not worth keeping just because it is minimal.

One subtlety: the overlay tests read the texture attached to each fan, so the shared device must still tag each fan with the texture bound at draw time. Nothing in these tests should change behaviour. The assertions about one fan per frame over kLandingDisplayFrames, exactly one extra fan when the option is on, and no fans on a bust stay as they are. They pin down that the shared recorder counts fans the same way FanRecorder did.